A stack overflow in the voice chat library ends the process without writing a crash report, because the fatal-signal handler has no stack left to run on. Stack overflows should be reported like other crashes, both on the thread that installed the writer and on SDK callback threads that enter the library, such as the VChatManager chat, device-enum and start-device callbacks.

Today InstallCrashReportWriter registers OnFatalSignal with only SA_SIGINFO, so the handler runs on the faulting thread's own stack. After an overflow that stack has no room, the handler faults in turn, and no report is written. The fix is to run the handler on an alternate signal stack. Alternate stacks are per thread, though, so arranging one once at install time is not enough. Every thread that enters the library needs its own. In this file that means the static SDK callbacks, OnChatEventCallback, OnDeviceEnumCallback and OnStartDeviceCallback, which probably run on SDK threads. Each of them calls the crash-report helper first, before its try block. The same goes for the login callbacks and the exports.

The helper has to be cheap on repeat calls and noexcept, so it can't throw ahead of the try. It should leave in place an alternate stack the host or a sanitizer already set, and free its own when the thread ends. A thread that never enters the library still dies without a report, and the header comment should say so. The test should overflow the stack both on the installing thread and on a second thread that calls the helper, and check that each produces a SEGV report.